The recovery snapshot info record is gaining a fourth, optional field, so the test helper that builds recovery seeds no longer compiles. The helper still needs to produce seeds that leave that new field unset, so existing recovery tests keep their meaning.

SaveRecoverySeed fills a zil::RecoverySnapshot by brace-initializing snapshot.Info with a caption, the original name and the timestamp 1765590000. After that it fills the palette with i * 5 per byte, appends the entries and saves inside a try block. The info struct now has a fourth member, which is probably a std::optional. A three-element brace list would either fail to compile or leave that member at its default, depending on how the struct is declared. Either way I would rather name the value in the test so the intent is clear.

I'm passing std::nullopt as the fourth element and including <optional> directly, rather than relying on it arriving through the zil headers. Seeds built here represent the case where the optional value is absent. Tests that need it present should set it explicitly. I still need to check the new member's exact type and position in the struct. Any other places that brace-initialize the info struct probably need the same update.